The two shop screens, the support shop and the weapon shop, repeat the same work almost line for line. Each does the same frame start: debug keys, list scroll easing, input read and latch check. Each handles Back the same way, buys the same way, and lays out the same frames, row tinting, icon and name drawing, and money and comment display. Only a few widths and colours differ. A fix to one screen is easy to miss in the other. I want that common behaviour written once and shared, with both shops looking and behaving exactly as they do now.

Right now `menu_shop::update` and `menu_shop_weapon::update` both open the same way. They call `shop_debug_keys`, ease `shop_scroll` toward `cursor`, store `read_input_word()` in `input_word`, and return early unless `shop_input_free` passes. Both handle Back the same way too: set `input_latch`, play `SE_SELECT_CANCEL`, call `leave_shop`. The only difference is that the weapon shop also sets `next_scene = SCENE_SHOP_SELECT` when `leave_shop` reports that it left. A purchase in either shop subtracts the price from `play_counters[0]`, plays `SE_SELECT_OK` and bumps `s.level`. After that the two diverge: the support shop marks sold out at `max_level`, and the weapon shop marks sold out at once.

The draw functions share even more. Each draws the background and four frames. The offsets follow one rule, so each shop needs only its list width, money x, description width and comment height: 648/392/392/152 for support, 520/264/520/136 for weapons. The money frame sits at `money_x - 16` and 88 above the list, and the description frame at `w + 48` and 8 above it. I'll check both sets of literals against that rule so the pixels don't move. Row tinting is white, then a "short of money" colour, then yellow 200,200,50 when sold out, with sold out taking precedence. The short colour differs: 128,64,64 for support and 128,128,128 for weapons, so it has to be a parameter. Brightness is 255 under the cursor and 128 otherwise, followed by alpha blend, the icon at `r + 32`, and the name at `r - h/2 + 32`. The money readout is `%14d` at `y - 64`, and the help comment is at `y + 432`, 1088 wide.

I'll pull these out into small free helpers that take the `game_menu&` and plain numbers. That fits the existing `leave_shop` and `shop_debug_keys` style. A shared base class would change the menu hierarchy just to share a few lines. The per-shop logic stays at the call sites: the sold-out rule, the price and level columns, and the description lookup. Those really do differ between the shops, and folding them in would need flags.

I need to watch a few edge cases. The support row can have a null `rec`. It currently skips the name but still computes the icon from -1, so the row helper should take a pointer to the name and skip it when that is null. The weapon shop always has `rec` and passes its name. The Back helper must return `leave_shop`'s result only when Back was actually pressed. That way the support shop can ignore it while the weapon shop still gates `next_scene` on it. The purchase helper must keep the exact order: subtract, sound, then level. The sold-out checks read `s.level` after the increment, which also has to stay. The support shop resets bright to 255 before `notice.draw`; the weapon shop doesn't. That difference stays outside the helpers.

The money-and-comment helper and the purchase helper take a const menu. So `play_menu_se`, `draw_help`, `glyphs` and `loop()` probably need to be callable through a const reference, and I'll check their signatures. The input read moves from `g.read_input_word()` to `m.loop().read_input_word()`, which should be the same loop object. `buf` is still needed locally in both draw functions for the price column, and in the support shop for the level column too.

A test should pin down what the screens show and do. The frame rectangles for both shops, the colour chosen for each combination of short and sold out (sold out wins), and the brightness and positions of rows should all match current values. Both shops' updates should stop when input is latched. A purchase should lower the materials by the price and raise the level by one. Back should return to shop select from the weapon shop only when leaving succeeds.